After a player types a name for a new high score, the named row stays highlighted for only a couple of seconds and then fades. That is too brief to find your score. The row should stay lit until the player leaves the high-score screen. Starting a new placement should clear the old highlight.

Today StoreName sets NamedRowTimer to NamedRowTime, which is 2.5 seconds. The timer counts down to 0, so the highlight disappears on its own while the table is still on screen. I'm replacing the float timer with a flag, NamedRowLit. StoreName sets it to 1. InsertScore clears it along with ScorePlaced, so a fresh placement never shows a stale lit row. I could just lengthen NamedRowTime, but any fixed duration would still cut the highlight off at an arbitrary moment. What players want is for it to stay lit for as long as they are looking at the table.

Several other places need updating. The header declaration and its comment have to change. Whatever counted the timer down and read it for drawing probably has to test the flag instead. Leaving the screen must reset the flag, and that exit path still needs a look. The drawing code also changes: the name box moves clear of the landing row, and a Back press after naming can start the pending new game. A test should set NamedRowLit and check that the row renders lit. It should also check that the open name box never covers the landing row for any of the rows.